Our windows name Windows-era families such as Verdana and MS Sans Serif. On a machine without them, every window pays Qt's cost of working out a fallback for each missing family, and each font that names one gets its own font engine. This slows window setup and the first layout. Windows should instead show the face the desktop would pick for those families. Text should look the same, without the repeated fallback work.

Today `installFonts` registers `QFont::insertSubstitutions` for Verdana (DejaVu Sans, Bitstream Vera Sans) and MS Sans Serif (DejaVu Sans, Liberation Sans), then sets an application font with `PreferNoShaping`. The widgets still carry the missing family name. So Qt still searches the font configuration for a fallback once per missing family and builds a separate engine for each font that names one. Substitution only steers where that search ends. It doesn't skip the search.

I want each widget to hold a family the machine really has before it lays out any text. I'll keep an object alive just while `setupUi` runs and have it install an application-wide event filter. The filter catches `FontChange` on widgets, looks up the family and, if there is a face, rewrites the font with `setFamilies({face})` and swallows the original event. `setFont` sends `FontChange` again. The new family is DejaVu Sans, which has no entry, so the filter lets it through and there is no loop. The choice is made once from `QFontDatabase::families()`, comparing case-insensitively. A machine that has the named family keeps it, and so does one that lacks the face. Only the first face in each old substitution list survives, so the second fallbacks go. A benchmark build can leave the filter out to measure the gain.

Every window constructor has to call the new setup template instead of `ui->setupUi(this)`. Fonts set after setup aren't touched, which is fine because the forms are where the families are named. A test should read every form and check that each family it names is in the table. Otherwise a new family would quietly miss the treatment.